The console's connect and disconnect paths have no tests that run against a processor that actually answers. The existing life tests only check what gets sent. The three ways a connect can end (connected, incomplete, cannot connect) are never exercised end to end, and neither is the reports-off frame that closes a disconnect. These waits depend on time passing. To test them without real sleeps, the console has to be able to run on a clock the test controls. Add tests that cover these outcomes quickly and deterministically.

Today the Console constructor takes only settings, a post function, a notice sink and a question sink. It builds its session with no clock argument, so the session probably falls back to the system's monotonic clock. That is fine in production. For a test of connect_and_wait it is a problem. Whether a connect ends as Incomplete at the awaiting limit, or as CannotConnect after the request and its repeats, is decided by elapsed time. On a real clock those tests would be slow and flaky.

So I am adding an optional `const Clock* clock` parameter to the Console constructor, defaulting to null, and passing it straight to the session. Null keeps the system clock, so existing callers stay unchanged. I considered reaching into the session after construction to swap the clock. But the surface is built from session_.clock() in the same initializer list, so the clock has to be fixed at construction. Passing it in keeps the surface and the session on the same time source.

In the test file I am building a fixture that pairs a LoopbackPeer with a sim::SimulatedProcessor and a ManualClock. Its serve() drains whatever the peer received, splits it into frames with a FrameExtractor, and records each frame. It feeds each frame to the processor and sends the replies back in 2048-byte pieces, so large answers arrive split across datagrams the way they might for real. Then it advances the clock by a fixed step. The runner hands connect_and_wait and disconnect_and_wait a RunUntil that drives the OwnerLoop with serve() followed by console->tick(). Every tick therefore answers what arrived and moves time forward, and the waits end on clock logic rather than wall time. Each test gets its own temporary data directory made with mkdtemp, removed in TearDown after the console is reset.

There are three scenarios. In normal mode the console should report Connected and the state should show connected as 1. A second connect while connected must send nothing new; I check that the received count does not move, which pins down idempotence. A disconnect should then return 0 dropped and leave the session no longer closing, and after a short extra serve the last frame received must be kReportsOff. In z_only mode the processor answers only the %Z part and never sends its completion. The connect should be Incomplete, the phase should stay Awaiting, and connected should stay 0. In silent mode, with a 1000ms step so the repeat deadlines pass quickly, the outcome should be CannotConnect, the phase should be Offline, and exactly three %Z frames should be received: the request and its two repeats.

One edge case is frames still in flight when a wait returns. That is why the tests run an extra short loop.run_for with serve() before checking the last frame or counting requests. Without it the final reports-off or the last repeat could still sit in the socket. The step sizes matter as well. 100ms is small enough that normal replies arrive well before any limit, and the silent test needs a larger step to get through the retries in few ticks.

The test includes need frame_extractor.h and simulated_processor.h. Beyond the constructor, I still need to confirm that the session's constructor already accepts a nullable clock pointer, and that SimulatedProcessor offers the normal, z_only and silent modes these tests rely on.